Today the Plan page in the settings dialog has no way to record an add-on data pack bought on top of the plan. A user who buys extra data should be able to enter its size and last day there, with the last day defaulting to the end of the billing period. The pack should be taken when OK is pressed, so that usage is tracked against the right allowance.

In TForm1::CreateWindows the config host is wired with the Plan settings, SetProviderFigure, CountedNow and other callbacks, but nothing yet lets the dialog add a pack or learn the period's last day. The dialog is gaining a pack-size spin and an until-date field. Both are enabled only when the host supplies AddPack, and the date is seeded from PeriodLastDay. So the main form has to provide those two callbacks. I take PeriodLastDay as PlanNow().Period.End.addDays(-1), because the period's End is probably exclusive and the pack should last through the last day itself.

I route AddPack through RunGuarded, the same way SetProviderFigure is routed, so that a failure is handled in one place rather than inside the dialog. The host contract says an invalid QDate stands for the period's last day. I turn that into std::nullopt for the form's AddPack, so the default is decided in a single place. The dialog test should pin two things: the date field opens on the host's last day, and OK passes the bytes with the chosen date, for example 2.5 GB given as 2'500'000'000 bytes.